File signature verification accepts signatures that are too weak to rely on. Today a file signed with a SHA-1 or SHA-224 digest passes, as does one signed with a small RSA or EC key, or one that chains through a CA not meant for code signing. Such signatures should be refused as not trusted, with a log that says in plain words why. Strong signatures (SHA-512, RSA 2048, a proper intermediate chain) must keep verifying.

Verification decides trust by building the chain to the trusted roots and by checking explicit distrust. The header comment now says that a digest weaker than SHA-256, a signer key weaker than RSA 2048 or EC P-256, a weak key or digest elsewhere in the chain, or a CA whose extended key usage leaves out code signing gives Untrusted. VerifyCodeSignature also takes an optional `why` string to hold that reason. The cause is probably that the current checks only look at chain validity, so weak algorithms pass. Returning the reason through an out-parameter keeps the existing result enum and the `fileError` slot untouched. The top-level VerifyFileSignature can then log "not trusted" followed by a tab-indented "Not trusted because …" line, with no new result codes.

The test belongs beside ExplicitlyDistrustedRoot and should be table-driven. Each case signs with the fixture, calls VerifyFileSignature with empty roots and signer, and expects success only when no reason is listed. For failures it checks the log for three strings: the standard not-trusted message with the path, the "Not trusted because" prefix, and the exact reason text. Good cases have to sit next to each bad one so the thresholds are pinned: SHA-512 against SHA-1 and SHA-224, RSA 2048 against 1024, and an intermediate chain against a server-only CA. EC 224 covers the EC bound. The fixture needs rsa1024, rsa2048, ec224 and serverca certificates, which I still need to check or add.